Every call to the coloured-depth getter in StereoCamera copies the rectified first image while holding the compute mutex, even though only the streaming path (transmit on, transmode 4, depthmode 2) uses it. That full-frame copy makes the lock last longer for every caller. The disparity-to-depth conversion is also written out twice, once in each getDepthFrame overload, along with the geometry setup, so the two can drift apart and neither can be tested alone. I want the first image copied only when it will be streamed. Both overloads should share one depth conversion and produce exactly the same output as today.

Today the image overload of getDepthFrame takes m_computeMutex, waits for a publication, and copies three things out: the disparity, the rectified first image and the timestamp. Only after releasing the lock does it check m_transmit, m_transmode and m_depthmode to decide whether to concatenate the first image beside the depth and call writeStream. In every other case the copy of rectFirst is thrown away. It is a whole image copied while the lock is held, and the publisher has to wait for it. The fix is to work out whether this call streams before taking the lock and copy the first image only then.

I evaluate that condition once into a local and use the same value for both the copy and the hconcat. If I read the members twice and the mode changed between the reads, the hconcat could run on an empty or stale thread_local rectFirst left over from an earlier call. With one captured value, the copy and the join always agree for a given call.

The conversion is the other half. The coloured path makes two passes. The first computes distances for pixels whose disparity exceeds m_minDepth and tracks the smallest and largest values, then clamps them to m_minDepth and m_maxDepth. The second colours each pixel with positive disparity through getclolor, recomputing the distance when it was skipped in the first pass and blanking anything outside the range. The float overload repeats the geometry.prepare call and its own loop. It fills with -1, leaves pixels at or below m_minDepth untouched, and writes 0 for out-of-range distances. I move the colouring and the float map into free functions in a depth-image unit that replaces the direct use of depth_color.h. I also add a private const prepareDepthGeometry member, declared in the header with a forward-declared DepthGeometry, so the focal-length fallback to 0.0 for an empty m_rectCameraMatrix and the longlat span are set up in one place. I would rather have free functions over cv::Mat and a prepared geometry than more member methods, because they can be tested without a camera or threads.

Behaviour has to stay byte-for-byte the same. The new functions must keep each comparison exactly as it is: strict versus inclusive bounds, disparity compared against m_minDepth, the -1 fill versus the 0 for out-of-range, and black for non-positive disparity. The flip after colouring stays in the caller. The early return for empty or non-CV_32FC1 disparity stays in the float overload and still hands back a -1 filled matrix. I still need to check that the float-map function creates its output and fills it with -1 itself, since the caller no longer does so on the normal path.

The test harness needs a small change. Its publisher thread republishes in a loop with yield, which keeps a core spinning and can starve the getter it is exercising. Sleeping about 50 microseconds between republishes keeps the getter's wait short without taking a core.

Tests should pin down several things. The coloured output for a fixed disparity and geometry should match the current colours, including the clamped smallest and largest values. The float map should give -1, 0 and real distances at the right pixels. The non-streaming getter should return a correct depth image without ever needing the first image. The streaming case should still produce the side-by-side frame.